When the window is zoomed or grown beyond its design size, the galaxy's star field looks soft. It is cached at the component's logical size and then stretched up on every frame. The stretched image is also not stable across repaints: a partial repaint can differ from a fresh full frame by a level or two, and the repaint tests have to allow a tolerance for that. I want the star field to stay sharp at any scale, and partial repaints should match full frames exactly.

Right now `drawStarField` builds `starCache` at `getWidth()` by `getHeight()`, and `paint` blits it with `drawImageAt` at the origin. When the graphics context has a physical pixel scale above one, the toolkit upsamples that logical-size image every frame. The result is blurry. Resampling also steps from wherever each repainted span starts, so a region repainted later does not match a full repaint. That is why the repaint test fixture carries a `tolerance`, and why the grown-window test sets it to 2.

My fix is to read `getPhysicalPixelScaleFactor()` from the context, clamped to at least 1, and render the cache at that many pixels. I will add a scale transform when drawing the stars and remember `cachedScale`. The cache then rebuilds when the seed or the scale changes. At scale 1 the plain blit stays as it is. Otherwise I draw the image transformed by 1/scale with low resampling quality, so it maps back close to one-to-one onto device pixels. I am not going to scale the field up at paint time with better filtering, because that would still cost every frame and still be soft. I clamp the scale to 1 so a downscaled snapshot never builds a smaller cache.

The tolerance can then go from the fixture and from the grown-window test, and edge pixels keep their allowance of 8. The galaxy test should check three things. A snapshot at 1.5 produces a 750×450 cache from 500×300. A second snapshot at 1.5 reuses the same image. Returning to scale 1 rebuilds the cache at 500 wide.